The query classes in the criterion and decision-maker code still name their private data members with an m_ prefix. The rest of the codebase is moving to a trailing-underscore style. Bring these members in line so the naming is consistent and easier to read, with no change in behaviour.

The CriterionInfoQuery header declares m_id, m_name, m_tag, m_expanded and m_collectDepth. The first three are bound as column buffers through SetColDefs in the constructor. The last two track the recursion in CollectDescendants: the outermost call clears the expanded set, and an id that is already in the set marks a cycle. The DMInfoQuery, IDListNameQuery and weighting-matrix classes use the same m_ prefix. I am renaming each member to a trailing-underscore form (id_, name_, tag_, expanded_, collectDepth_ and so on) and doing nothing else. Types, initializers and the comment stay as they are.

Every use has to move with its declaration, or the build fails. For CriterionInfoQuery that means the SetColDefs calls with their sizeof arguments, AddCurrentRow, QueryDescendants, CollectDescendants and GetCriterionPath. The accessor GetRows keeps its name. I will search for any remaining m_ use, probably in the matrix class's source as well. No new test is needed. The existing tests for descendant collection, cycle rejection and criterion paths should still pass unchanged.